Lines written to the engine log before the log file is opened are lost today, because opening the log throws them away. The settings are read first, so a first run's "Unable to find options.dat" line never reaches the file. Every start-up line should end up in the log.

Today open_engine_log closes the writer, calls clear, and opens the file with "w". Anything that was appended while no file was open sat in the writer's buffer and is discarded. Settings are loaded before the log opens, so their messages vanish. I want to keep those lines: read log.contents() before clearing, but take only the part past log.flushed, so text an earlier file already received is not written twice. I use std::min so the offset never goes beyond the contents. I copy the text into a std::string before clear, since the view would point at memory that clear releases. Then I write the saved text right after "Starting new log file.\n" and before the flush.

If the open fails, I append the saved text back into the buffer and return false, so a later open can still pick it up. The header comment needs the same update. The test should check that a first run's log starts with the header and then "Unable to find options.dat. Loading defaults\n". It should also check that a second run, which finds the options the first run saved, still starts with kStartLog and has no WARNING.